In the route mix panel, a double click on a slider, which the slider now reports to its parent as a notification, is handled as if a control had been clicked. Clicks that miss a focusable control can also pull focus onto the panel and commit a half-typed row value. Only real button clicks should act.

Today `customEvent` passes every `WM_COMMAND` to `OnCommand` using only the control id in the low word, and ignores the notification code in the high word. The slider now acts as a notifying static, so a double click on it sends the parent `WM_COMMAND` with `STN_DBLCLK` and the slider's id. `OnCommand` would then treat that as a command on the slider's id. Checking that the high word is `BN_CLICKED` before dispatching is the narrowest fix. Filtering by control id inside `OnCommand` would not work, because it would still confuse notifications with clicks from ids it does handle.

The panel also sets `Qt::ClickFocus` so that taking focus commits a row value. That probably lets clicks the slider declines, such as right or middle presses, hand focus to the panel and commit typing the user did not mean to finish. I drop that policy. The slider takes focus itself on left presses. Tests should pin down that the second press of a double click moves nothing and yields only `STN_DBLCLK`, and that non-left clicks leave focus alone. Whether anything else relied on the panel taking focus still needs a look.